Every request the web view makes for an embedded asset decompresses that asset's brotli stream again, even though the bundle never changes. Repeated loads of the same page, script or image keep paying the full decompression cost. Each asset should be decompressed once, when it is first requested, and served from memory after that. There also needs to be a way to answer at once, without blocking, when the content is already decoded.

Right now `runtime_context` keeps the `EmbeddedAssets` in a shared_ptr. Its `ctx.assets` lambda calls `quarn::serve_asset` on every request, and that call looks the path up and runs `brotli_decompress` before answering with owned strings. I'm replacing this with a `quarn::AssetCache` shared by the callbacks and built from `*app.assets`. `serve` decompresses each stream on its first request and keeps the bytes; a second first-request for the same entry waits on that one decompression rather than doing its own. `serve_decoded` returns the answer only when it is already available, and nothing otherwise. I expose that through `ctx.ready_assets` for callers that must not block.

The quarn `AssetResponse` now carries string_views into the cache. The bridge therefore copies `content_type` into a std::string and passes `body` through as a view, and `wv::AssetResponse` probably has to accept a non-owning body. The cache must outlive those views. The lambdas capture the shared_ptr, and I'll state the lifetime assumption in a comment so it stays visible. The tests should cover several points. Answers must equal a fresh decompression for every entry, including entries that share a stream and an empty file. `serve_decoded` must be empty before the first `serve` and filled after it. Concurrent first requests must agree. A table with no start page must still answer 404 with an empty body.